A camera's configuration job opens a new FTP login for every file set it moves, and another for the firmware image. A backup or restore of one camera should run on a single login, so the camera is not hit with repeated logins, and the login should be closed before the job reports that it is over.

Today ConfigJob holds a ConfigTransferSession and starts a TFlashThread for firmware. Nothing shares a connection between them, so each transfer logs in on its own. In finish(), ended() is emitted right away, with nothing left to close. I want one std::shared_ptr<FtpSession> member, m_ftp, created in the constructor. I hand it to m_session through setFtpSession and to each flash worker through setSession. Then finish() closes the session and emits ended() from its callback, so ended() comes only after the quit. A shared pointer fits because the transfer runs and the worker thread hold the session alongside the job, and the job may end while one still has it.

Edge cases belong to the session and client layers. A kept login may have been dropped when the camera restarted. The client's resume probe and re-login handle that, and so does keepsSession() for jobs that end in a restart. Tests should count USER lines in the camera's FTP log. A ten-camera backup should show one login per camera, and a restore with its check, uploads and applies should add exactly one.